Several wrapper destructors each repeat the same rule by hand: detach the bridge from the SDK object and, if the SDK refuses, retire the bridge instead of destroying it. This duplication lets one site drift from the others. The rule should live in a single place, and every wrapper should share it.

Today the H265 transcoder wrapper's destructor calls `attachment_.release(target(sdk_interface_))`. On a nonzero answer it hands `transcoder_observer_.release()` to `retireBridge`, so a refused detach leaves the bridge alive for the SDK without handlers. The music content centre, media engine and RTC engine wrappers write the same condition out themselves. The rule belongs to `ObserverAttachment`, since that class already documents that "after a refusal the SDK keeps the bridge." I'll give it a small template method that takes the target and the owning pointer and retires on refusal. That lets each caller that retires no other bridge itself drop its `retired_bridges.h` include, which moves into the attachment header.

The edge case to keep is that on success the pointer stays owned. The bridge then goes with the wrapper. On refusal the pointer is released and retired. A test should pin both outcomes: one where the SDK accepts the detach and one where it returns nonzero.